The wave input and wave output components carry the same device plumbing: device selection, buffer size and count limits, callback mode, open/close bookkeeping, error reporting and the message window. Their tests repeat the same way, so each shared behaviour is checked twice, or only on one side. Once that plumbing lives in one shared place, the input's own test file should keep only what is specific to recording. Failure handling, open/close cycling and buffer limits should be proven once, against both directions, so a regression in the shared code shows up on both sides.

Right now the wave input test file builds its chain by hand. MakeChain creates a TMMWaveIn and looks up the silent virtual input through a local InputNumber helper. It sets 16-bit stereo at 44100 Hz with 8192-byte buffers, four of them, and puts a TLockedSink behind it. TLockedSink wraps TCaptureSink with a mutex because pushes can come from the worker thread. The file also holds three tests that have nothing to do with recording as such. One checks that open failures report their text and leave the device closed and reusable. One checks that a device failing mid-recording is closed on the main thread. One checks that a hundred open/start/stop/close cycles leave no threads behind.

The input component is moving onto a common TMMWaveDevice base. SetBufferSize, SetNumBuffers, SetDeviceID, SetCallBackMode, CheckRefused, DeviceError, Fail and the window handling all go there, so these behaviours now belong to the base. Testing them here would test shared code from one side only. The output side would stay uncovered, or keep its own copy. The header comment will say that what both directions do lives in wave_device_test.cpp, and this file keeps byte-exact capture in both callback modes, MaxRecordTime and format building.

I keep MakeChain, because the remaining tests rely on its shape. Its body changes to build a shared input chain fixture and take Device and Sink from it, so the recording setup is written once for both test files. That fixture has to give the same setup the old helper built: the silent virtual input, the 16-bit stereo 44100 Hz format, and buffer size and count. The MaxRecordTime test counts bytes and blocks, and it breaks if any of that drifts. I still need to check that the member type of sink_ matches what the fixture hands back, and that the fixture's sink is still safe to read from the main thread while the worker pushes. Once this file no longer uses them, the mutex include, the TLockedSink class and InputNumber all go.

The properties test loses two cases. SetNumBuffers(5000) clamping to 4096 and SetBufferSize(10) rising to 32 are limits enforced in the setters that now move to the base. They should be checked in the shared test for both directions, not only for input. The sample-rate, channel and mode cases stay, because RebuildFormat and SetMode remain input-specific.

There are edge cases the moved tests must keep. SetNumBuffers ignores values below 2 and clamps above the per-direction maximum. SetBufferSize never goes below 32, and changes made while the device is open must be refused through CheckRefused. The failure cases are an unsupported ADPCM format, a null format, an out-of-range device ID and an injected MMSYSERR_ALLOCATED. Each must still raise the direction's own exception type with its expected message, then leave the device closed, and the device must then start cleanly with a PCM format. The shared tests need a way to check both the exception type and the "WaveIn"/"WaveOut" prefix, because that prefix is what the base now builds for each direction.

In the shared tests I want to pin down a few things. Errors fire OnError at least once. The handle is null after any failure. An injected fault during recording is shown once, on the main thread, and OnClose never runs off the main thread. Repeated cycling returns the thread count to its starting value, with open, close and stop counts matching the number of cycles. All of this should run for input and output. In this file the remaining tests should run unchanged on the new chain.